A document's markup can set the paper with PAPER, X and Y. Today those values only adjust the page layout, and the printer keeps whatever sheet its own setup has. When a document names a paper code or a custom size before its first page, that paper should be fed. It matters most for PCL input translated into markup.

When ProcessTagParameters reads PAPER, it parses the value into PaperPattern and keeps the text. X and Y round CustomPaperWidth and CustomPaperLength to tenths of a millimetre. None of this reaches the printer's DevMode, so the physical sheet never changes. I plan to record the request on the job (RequestedPaper, RequestedPaperWidth, RequestedPaperLength). ResetSettings resets all three to -1. InterpretStream then sets dmPaperSize, or DMPAPER_USER with width and length clamped to 32767, before it handles orientation. If a document is already open, it turns the sheet right away. Doing this at the job level keeps the DevMode handling in one place rather than inside the tag parser.

For PAPER, I take only the first pattern value, and only when it is above 0 and at most 118. That keeps out unknown codes. A custom size applies only when both X and Y are positive. Tests should check three things. PAPER=9 sets the paper code. X and Y together produce a user size. PAPER=0 leaves the printer default.